In the Authorized Users window, the Alt shortcuts (Add New, Refresh, Show All, Exit) are unreliable. If I let go of Alt a moment before the letter, the shortcut does nothing, and the letter is not typed into the search box either, so the keystroke is simply lost. The shortcuts also do nothing while a button has the focus. A shortcut should run once whenever its letter was pressed with Alt, whichever key comes up first, and from any control in the window. The same fix is wanted in the frame inventory window.

Today eventFilter catches both KeyPress and KeyRelease and tests each one with isAltShortcut, which needs the modifiers to be exactly Alt and the key to be A, R, S or X. The press is swallowed, and Form_KeyUp runs on the release. If Alt comes up first, the letter's release arrives with no modifiers, fails the test and runs nothing. The press has already been eaten, so the search box never gets the letter. There is a second gap: the filter is installed only on Searchtxt, DataGrid1 and Combo1. A button such as Command4 hands its keys on to the dialog, and nothing watches the dialog.

Looking at the modifiers at release time cannot work, so the state has to be kept. When a shortcut letter is pressed with Alt, I record it. When that same key is released, with or without Alt, I run Form_KeyUp with the recorded key and Qt::AltModifier. The frame inventory window needs the same logic, so I am putting it in a small shared keys::AltShortcutKeys held as m_altKeys, with press() and release() methods. isAltShortcut becomes isShortcutKey, a check on the key alone, because the modifier test moves into press(). I am also installing the filter on the dialog itself. The press is consumed at the widget that has the focus, and release() probably forgets the letter after it fires, so the shortcut should not run twice. Auto-repeat is passed to release() so that a held key does not fire repeatedly.

Tests should cover four cases. Alt released before the letter runs the shortcut and leaves the search text unchanged. A plain B still types into the search box. Alt+A from Command4 opens the details window. In the main window, a plain R release after Alt+R still refreshes.